The ephemeris result struct now holds its displayed texts as about two dozen loose string fields. Their names are cryptic and mix French and English: lmp, l_l, l_r_km_terre, la, mag, time_light, argument_perihelion. They sit next to raw numeric fields with similar meanings, so it is hard to tell which member holds the label text and which holds the value. The copy-box flags are just as opaque (c_e_p, c_e_dt, …). I want the displayed texts grouped together under clear, consistent names, each documenting its format, and the copy boxes named for what they copy. Behaviour and output must not change.

Today resultat_ephemerides carries the page's label texts as flat members. They are lmp, grand_axe, excentricite_bis, inc_ecliptique, long_noeud_ascendant, long_perihelie, ano_moy_planete and argument_perihelion for the orbital elements. Then l_l, l_b, l_alpha and l_decli for the coordinates, and l_r, l_r_km, l_r_terre, l_r_km_terre, diametre, mag, la, lever, meridien, coucher and time_light for the miscellaneous group. The same struct also holds raw values, among them magnitude, distance_soleil and distance_terre. So r.mag is the text and r.magnitude the number, and nothing in the names tells a reader which is which. The abbreviations seem to echo the control names on the page, which makes sense in the UI layer but not in the result type.

I will move all these texts into their own struct, textes_ephemerides, exposed as the single member textes. Inside it the names will be descriptive French: longitude_moyenne, demi_grand_axe, excentricite, declinaison, distance_terre_km, surface_illuminee, temps_lumiere and so on. Each field gets a comment with its unit and the exact shape of its text. Examples are the two trailing blanks after a and e, the signed-degree form, the " \"" suffix on the diameter, and Pluto's four decimals for the Earth distance. Grouping them is better than renaming them in place. With a separate struct, r.textes.magnitude and r.magnitude no longer collide, and the UI's member-pointer table can point into one small, string-only type. If I only renamed the fields in place, some new names would clash with the raw members: magnitude already exists, and distance_soleil and distance_terre are numeric fields there.

The empty-text convention stays and is documented on the struct. The elements are empty for Pluto, since they are filled only when r.elements has a value. The geocentric texts are empty for the Earth, because calcul_ephemerides leaves them unset in that branch. The rise, transit and set fields may hold the page's own wording when there is no event, and the comment says so rather than implying they are always times.

I will also rename the fields of cases_ephemerides to planete, date_heure, lieu, coordonnees and elements. The comment on coordonnees notes that the miscellaneous lines travel with it, since the sixth box "Divers" is not read. Every reader of these flags, probably the report builder and the UI that maps checkboxes to them, has to follow.

Other code has to move with this. The UI's ligne_resultat table changes its member-pointer type from resultat_ephemerides to textes_ephemerides. Its string keys ("lmp", "l_l", …) stay, because those are the page's control names. The formatting assignments in calcul_ephemerides now write into r.textes. The report code that uses the copy boxes and the texts needs updating too. I'll grep for any remaining uses of the old names.

The tests should keep pinning the exact strings through the new names. Venus on 20 December 1992 gives "21 h 04 m 41 s", "-18 ° 53 '  17 ''", "0.9109", "0.7246", "64.7", "-3.8" and "18.5 \"". The mean anomaly must still begin with "-104 ° ". Any test that builds a cases_ephemerides needs the new flag names. Since this is a pure rename, identical expected values are the real check that nothing drifted.